The two setters that install hooks in the text output are named inconsistently: key_line_label_source and text_set_printer_page_hook. They break the subject-then-verb pattern the neighbouring setters use, such as text_printer_column_set and text_printer_mode_set. Give them consistent names so callers can find and read them easily.

The header declares key_line_label_source, which installs the KeyLabelSource the keyboard provides at start-up, and text_set_printer_page_hook, which stores the PrinterPageHook in Printing.printer_hook. The first name reads like a getter. The second puts the verb in the middle, unlike text_printer_column_set right next to it. I'm renaming them to key_line_label_hook_set and text_printer_page_hook_set. That follows the existing noun-then-"_set" convention and makes both read as hook installers. Behaviour does not change: each still just assigns its pointer.

Every caller has to follow. That means the two definitions, the printer code that sets page_full and later resets the hook to nullptr, and the TextOutput test that installs count_printer_page. The keyboard's start-up call to the label setter probably needs renaming too, and I still need to grep for it and any other uses. There's nothing new to test. The existing tests only need to compile and pass under the new names.